Forms loaded from a layout cannot ask to appear on every virtual desktop or workspace. Sticky windows such as tool palettes or overlays stay behind when the user switches desktops. A form should be able to declare this in its layout and get that behaviour when it is shown.

Right now TForm::map un-minimizes the window. For the main form it then calls window_->show(). For any other form it calls platform::showOutOfTaskbars. That gives two separate show paths, each tied to a single flag. Adding a workspace option on top would mean four branches, and more branches with every future option. So I'd rather have one platform entry point, platform::showWith, taking a small struct of designated options. Here those are outOfTaskbars, set to !isMainForm(), and onEveryWorkspace. The platform layer still needs that function written, and showOutOfTaskbars should probably be folded into it so the main-form case keeps its plain show semantics.

The layout side is simple. applyLayoutProperty reads a boolean "OnEveryWorkspace" property the same way it reads ShowHint, and a new onEveryWorkspace_ member defaults to false. Existing layouts then behave as before. One edge case is platforms or window managers with no sticky concept; there showWith should just ignore the option. A test should check that the property parses, that it defaults to false, and that map passes both flags through correctly for main and non-main forms.